The broker's request decoding (the size limit check and then JSON parsing of a client's bytes) is buried inside the per-connection handler lambda in serveClient. That makes it impossible to exercise on its own. Expose it as a standalone, declared operation so tests can feed it raw request bytes directly.

Right now serveClient reads the client's bytes into data, and the reply lambda does three things before answering. It rejects data larger than kRequestLimit with "Request exceeds limit". It runs parse_json and turns a parse failure into brokerFail with the parser's error text. Then it hands the value to answer. Testing the limit or the parser errors means standing up a socket and a whole AgentBroker, which is heavy. I'll lift those steps into a free function that takes a std::string_view and returns BrokerResult<Json>, and declare it in the header next to approvalText, which is already a free helper there.

The lambda then calls the helper and returns the failed result unchanged. The audited and elevatedGrant flags and the assignment to request stay exactly as before, so behaviour should not change. Tests should pin down that input just over the limit fails with the limit message. They should also check that malformed JSON surfaces the parser's error text, and that valid JSON comes back as the same value.